Loading XML whose closing tag has no matching opening tag, such as "<x></NFe></nfeProc>", must not crash the process. It should fail the way other broken files do, with an EZuDFeException, and the notes already in the collection should stay intact.

The XML loading path used by LoadFromString probably assumes every closing tag matches an element it has already opened. When a stray closing tag like </NFe> shows up while the parser is still inside <x>, or with nothing open, it probably pops an empty stack or follows a null parent and crashes. A crash is never the right outcome for untrusted input. The tests already treat malformed documents as EZuDFeException, and I want this case to match them rather than get its own error path. The parser code needs a look to find exactly where the unmatched close tag is mishandled and to raise EZuDFeException there.

The test goes into FailuresKeepTheNotesReadBefore, because that test already loads one valid note and expects it to survive failed loads. After the new throw I check that Count() is still 1. That pins down two things: the input throws EZuDFeException instead of crashing, and a failed parse does not wipe the collection or leave a half-read note in it.